The library window's controller header has grown into a wall of one-line forwarders. For each part (detail panel, undo, find, import, trash, print, e-mail, pasteboard) it re-declares the part's commands and helpers, only to pass each call on. Adding a command means writing the part's member, a forwarder and a table row. Parts also reach each other through the window and can see its grid and image view directly. The goal is that a command lives in one place only, on the part that does it, and that parts work with their peers and the window's context without the window standing in between.

Today ZPWindowController owns the parts as unique_ptrs: ZPWindowUndo, ZPWindowDetail, ZPWindowFind, ZPWindowImport, ZPWindowTrash, ZPWindowPrint, ZPWindowEmail and ZPWindowPasteboard. Each one sits in its own public/private block with a list of forwarders: addFiles, openFiles, copy, paste, trash, printFolder, finishSaves, registerUndo, undoEdit, find, findNext, toggleDetail and many more. The command table calls Run<&W::addFiles> and similar, so every command must have a member on the window. Parts that need one another get peers by hand: the trash takes *m_find and *m_importer, and the pasteboard takes *m_importer. ZPWindowContext also exposes thumbnailView() and imageView(), which lets any part poke at the views.

My plan is to gather the part pointers into one ZPWindowParts value, held by the window as m_parts. The detail panel, the trash and the pasteboard get it at construction, and it is filled in after all of the parts exist. The table's Run and RunTag templates will work out which class a member belongs to, using a small MemberOf trait on the member-pointer type. If that class is ZPWindowController they call the member on the window; otherwise they call it on parts().of<Class>(). A part's command then becomes its own member plus one table row, and the forwarders go away. I considered keeping the forwarders and just tidying them, but that still leaves three places to edit per command. I also considered handing each part a direct reference to every peer, but that grows each constructor every time a new dependency appears.

Order matters. m_parts must be declared before the unique_ptrs, because the parts get a reference to it in the initializer list. It is only assigned in the constructor body, so no part may dereference a peer while it is being built. I need to check that ZPWindowDetail, ZPWindowTrash and ZPWindowPasteboard only store the reference. m_undo still comes first, because the others register steps. The undo comment about being destroyed before the library still applies, so I keep it.

The callbacks that went into the importer's and the print part's constructors become signals. The importer's finished signal is connected straight to the window's importFinished, which moves out of its import-only block. The print part's printEnded is connected to a lambda that replies to appDelegate. For the views, the context loses thumbnailView and imageView and gains focusGrid and photosChanged, so the window decides how the grid shows a change. thumbnailView() and imageView() stay on the window but are no longer overrides. viewed() and endCrop(bool) become overrides too, presumably so the undo part can settle a crop without touching the image view. folderForPhoto, findContainerByGuid and sharedContainer lose their declarations here. I have to confirm that the library tree, the reason for the new ZPLibraryTree include, now answers them. forgetFolderHistory stays as an override and moves near isClosing.

Some call sites need to change. windowShouldClose calls m_parts.print->finishSaves(). The grid's photo-drop and file-drop handlers are wired in buildWindow to the pasteboard's dropPhotosOnGrid and the importer's openFiles. setPrintPanels leaves the window and goes to ZPWindowPrint::setPanels. Any test or caller that used wc.addFiles(), wc.copy(), wc.undoManager() and so on must go through parts() instead, and I'll grep for them. The forward declarations of KXUndoManager, QDialog, QMimeData, QProgressDialog, ZPPrintView and the part classes can be dropped once ZPWindowParts.h is included.

For tests, I want to pin down that every table row still dispatches: a window member, a part's plain member and a part's tagged member each run on the right object. Const members must resolve through MemberOf too. importFinished must still fire once per import with the right flag. A print request must still reply Success or Failure. Dropping photos and files on the grid must still move, copy or import them. Closing the window must still wait for pending saves.